When the helper's JSON answer says that a stream must be fetched with particular HTTP headers, those headers are ignored today. Some sites refuse or misanswer requests that lack them, so downloads of those streams fail. The answer parser should collect each stream's headers, for audio and video separately. It should fall back to the top-level headers when a stream names none, and it should pass along only headers that are acceptable to send.

Right now HelperAnswerParser::parse reads the top-level object only for "ext". readEntry sorts each entry into audio or video URLs and formats, and it drops everything else, including "http_headers". The request side is getting support for per-stream headers: MediaFileRequest now sets raw headers from a streamHeaders() list when it probes. So the parser has to fill MediaUrls with audioHeaders and videoHeaders, probably as HttpSemantics::HeaderList, next to the format it already sets. The top object is local to parse(), so I keep a copy in m_top. That lets readEntry reach the fallback without threading another argument through.

The new helper prefers the entry's own "http_headers" when it is an object and otherwise uses the top-level one. If neither exists, the list comes out empty. Values that are not strings are skipped. Names go to Latin-1 and values to UTF-8, and each pair must pass HttpSemantics::isSafeHeader, the same check the request side applies. One catch: when several entries land in the same kind, the last entry's headers win, just as the format does. Tests should cover entry-level headers overriding top-level ones, the fallback, non-string values being dropped, and rejected pairs such as a value with a line break being filtered out.